When a parameter file declares a row count far larger than the rows it actually contains, the parser reserves memory for the whole declared count before reading anything. A huge or mistyped count can exhaust memory instead of producing a clear input error. The parser should allocate only in proportion to the file's real content.

ParseRows reserves `records` for `nsub` entries whenever `nsub` is positive. That count comes from the caller and probably from the input itself, so a bogus value like two billion asks for an enormous block before the first row is parsed. The missing rows would otherwise be reported cleanly as the reading goes on. The reserve is only a capacity hint, though, so I want to keep it for well-formed files rather than drop it. Every row needs at least a character and a line break, which means `text.size() / 2 + 1` is a safe upper bound on the row count. I clamp the reservation to the smaller of the two with std::min, which needs the algorithm header. Negative or zero `nsub` still reserves nothing. The records themselves grow through normal push-backs beyond the hint, so correctness does not change.

The flux-column and run-list parsers get the same treatment: collect as they read, then size the result at the end. A test should give a tiny file with a very large declared count and expect the usual missing-row input error, not an allocation failure. It should also check that a normal file still parses the same.